The card images are slow to appear on the first hand. The worker threads that read the SVG deck only start when the first size is prepared, so everything waits on parsing then, even though the title screen gives plenty of idle time earlier. The workers should start reading the deck at start-up, so that they are ready when the first hand is laid out.

Today the constructor of ImmaginiCarte searches for a readable SVG deck. On the first one it finds, it records file_mazzo and uso_dorso, puts the renderer in riserva and returns straight away. avvia_lavoratori runs only inside prepara, after the first queue of dorsoo and cartao jobs is built. So the cost of starting the workers, and probably of having them load their own renderers, lands on the first paint after a resize. I want to start them at the end of the constructor instead, while the title is shown. To do that, the early return after a deck is found has to become a break out of the loop. The "nessun mazzo SVG leggibile" message must then be gated on file_mazzo still being empty, or it would print every time.

avvia_lavoratori expects the mutex to be held, so I take a lock_guard on d_->mutex before calling it, and I note that precondition on the declaration. prepara no longer starts workers. It only queues jobs, calls sfoltisci and notifies. When no deck is found, the workers still get started, so I should check that they behave sensibly with an empty file_mazzo. The benchmark should time prepara plus the 52 faces both right after construction and after a 500 ms delay. That shows the gain when the workers have had time to warm up.